When the settings file is read-only and the user presses ACCEPT in the interface panel, the failure to save is only written to standard error. Someone using the window never sees it, and they believe their settings were saved when they were not. On ACCEPT the failure should appear in a message in the window, giving the path and the reason and saying that the settings are in use but unsaved. When the window closes, the failure should still go to standard error, with no popup.

Today ReportSettingsNotSaved takes only a path and an errno and always prints "<path> could not be written: <reason>; the settings were not saved" to stderr. That fits the save made when the program ends, because no window is left to show anything. It is the wrong place for the save on ACCEPT, where the user is looking at the window. I'll give the reporter a third argument that says when the save happens, OnAccept or AtEnd. AtEnd keeps the exact stderr line. OnAccept builds its text with the existing FileNotWrittenText("The settings file", path, error), adds "\nThe settings are in use, but they were not saved.", and shows it with MessagePopup titled "ATTENTION!". The existing formatter already gives the path-and-reason wording used by the other save failures, so I'll reuse it rather than write a separate message. Every caller of the reporter probably needs a look so that it passes the right moment.

In this test the sensor session has to reach ACCEPT, so I start the sensor, connect, try to connect, and confirm that ACCEPT is not dimmed before pressing it. The test should pin down that ACCEPT writes nothing to stderr, produces exactly one message with the title and full text, and closes the interface panel. Closing still prints the stderr line and shows no message popup. The read-only file stays unchanged, including when the test runs as root.